Several lines in the damaged-stream test (and in neighbouring code) are long and repeat the same position expression, which makes them hard to read and review. I want them restated more readably, with no change in behaviour or in the damage the test applies.

In AgreesWithZlibOnDamagedStreams, each change within a round picks an index `at` with `random() % stream.size()`, then flips a bit, erases, or inserts at that index. The erase and insert branches each spell out `stream.begin() + static_cast<std::ptrdiff_t>(at)` inline, which pushes the switch arms past a comfortable width. I plan to compute that iterator once as `place`, right after `at` and before the switch, and use it in both branches. This is the same kind of tidy-up as naming `offset` in add_large_file and `place` when choosing the piece kind in joined.

I need to make sure hoisting changes nothing. `place` is taken before the stream is modified in that iteration and is used at most once, so erase or insert never touches an invalidated iterator. Since `at` is below `stream.size()`, the iterator points to an element, which is valid for both erase and insert. Computing it makes no `random()` call, so the sequence of random draws, and therefore the damaged streams the test compares with zlib, stays the same. The bit-flip branch still indexes with `at`. The existing test is enough to confirm the refactor.